When the diagnostics run on the track-major copy, each track's sums get built once while the copy is made, then duplicated in full into the search's own per-track sums. The same happens again for each sampled sub-copy used in the gross-error fit. On large inputs this doubles that per-track memory and spends time copying. The search should take over the sums the copy already made instead of duplicating them. Results must stay exactly the same, including which tracks count as measured in every image.

Today `TrackMajorSource` fills `sums_` while it builds the copy and exposes them through `Sums()`. `Engine<TrackMajorSource>::AccumulateAll` then assigns `tracks_ = src_.Sums()`, a full vector copy. The sampling constructor copies `from.sums_[i]` into the sub-copy's `sums_`, and the sample engine copies those again. `GatherAll` also reads `src_.Sums()[i].n == images_` to decide whether track i has a finite position in every image and can take the fast path over its contiguous positions.

To avoid the copy, I want the engine to own the sums. The source gets a `TakeSums()` that moves `sums_` out, and the engine takes an optional `std::vector<Track>` that it holds until `AccumulateAll` moves it into `tracks_`. When sums are handed over, `tracks_` starts at size 0 rather than `points_`, so it is not allocated twice. Keeping `Sums()` and storing a pointer would also avoid the copy, but the engine changes its sums as tracks are set aside. Moving matches the ownership better than having the engine write into the source's vector.

Once the sums are moved out, `GatherAll` can no longer read `n` from the source. So the source records a per-track `complete_` flag (a `std::vector<char>`) when it computes each sum, from the same `n == images_` test, and `Complete(i)` replaces that read. For the sample, the parent's own sums are gone, but the parent engine's `tracks_` still equal them because nothing is set aside yet at that point. So the sampling constructor takes those sums as an argument, indexed by the original track, and copies `complete_` from the parent. `DiagnoseFrom` has to drop the `const` on the source to call `TakeSums()`. Zero points gives an empty vector, which moves harmlessly.

A test should check that diagnostics on the track-major path match those from the image-major path, and match what they were before. It should include incomplete tracks, so the `Complete` fast path and the slow path are both exercised. It should also use enough tracks to trigger the sampled gross-error fit, so the sample sums are checked against their track indices.